The screen tests have no way to tell whether text on a presented frame can actually be read against what lies behind it. The balance game's list of things to weigh, especially the grey entries still waiting, could become illegible without any test noticing. The test helpers need a standard, perceptually sound way to judge how well two colours stand apart, so that readability can be asserted.

The test helpers can already pull red, green and blue out of a pixel, and they offer a rough integer Luma with the weights 299/587/114. That is fine for spotting changed pixels, but it is a poor judge of legibility. It works on gamma-encoded values, and nothing turns two brightnesses into a contrast figure with known thresholds. I want the WCAG measure instead. Each channel is made linear with the sRGB curve (divide by 12.92 below 0.04045, otherwise a power of 2.4), then weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), running from 1 to 21. That gives the accepted thresholds of 3 for large lettering and 4.5 for small print.

Luminance takes doubles rather than a packed uint32_t because the screen test feeds it mean colours averaged over many ink pixels and background pixels. ContrastRatio takes its two arguments in either order. Adding the helpers requires cmath for std::pow. The new ExpectReadable check in the screens test is what uses them. It asserts a ratio of at least 3 on the balance list, for the grey waiting items as well as the white current one.